The live view still judges each frame by the classic limits even when a true-size criteria profile is chosen, so its pass/fail can disagree with what a Check reports. With a profile selected, the live verdict should be that profile's, zone by zone, matching a Check.

Today the form holds the chosen profile by value in Profile_, defaulting to ClassicProfile(). The live settings handed over with every frame carry only the classic defect percentages and criteria tables. So the live path always ends in EvaluateAcceptance and the three-zone result, whatever the profile. I will let TLiveSettings carry a shared_ptr to a const TCriteriaProfile. When it is set, AnalyseLiveFrame uses EvaluateProfile and reports the scale and a bit per failing zone. I prefer a shared pointer to copying the profile into the settings, because the settings are copied per frame. The form keeps LiveProfile_ beside Profile_, null for the classic profile so the classic path stays untouched. Wherever Profile_ changes probably needs a look so LiveProfile_ is rebuilt with it.

The cached verdict text is rebuilt only when LiveVerdictSaid_ changes. It needs one more slot, probably for the failed-zone mask or true-size state, so it grows from 8 to 9. The zone bitmask holds at most 32 zones. A test should check that for sm-pc and mm-pc on the sample frames, the live pass, UmPerPixel and each zone's failure bit equal what EvaluateProfile gives after a full analysis.